The summary's CPU frequency governor note reads the sysfs scaling_governor files itself, walking a glob of per-CPU paths. The program already gathers machine facts that include cpufreq policies. The note should come from those gathered facts, so there is one source of truth and the note can be tested from in-memory data instead of temporary directories.

Right now governor_note takes a glob pattern, GOVERNOR_PATTERN by default and held in ProgressDisplay::governor_pattern. It globs for the per-CPU scaling_governor files, reads the first line of each, and returns the first governor that is non-empty and not "performance". It returns "" when nothing matches or all are performance. This means the code reads the same sysfs data a second time, apart from the machine record, and the test has to build a fake sysfs tree with mkdtemp, mkdir and ofstream, then tear it all down. I'll change governor_note to take a MachineRecord and loop over policies[0..policy_count). An empty governor string means the governor is unknown, so it gets skipped just as performance does. finish() will pass *machine_facts(). That means the pattern constant, the struct field, and the glob and fstream includes can all go. I'm assuming machine_facts() never returns null at finish time, and I should confirm that.

The header comment changes to say "first cpufreq policy" where it said "first CPU". The test should build a record with three zeroed policies. It checks that policy_count 0 gives "". Then it checks that an unknown policy next to a "performance" one still gives "". Finally, a later "powersave" policy should be returned. The test file can then drop sys/stat.h and fstream.